When a site refuses a request, the adaptive window caps itself one below the number that was in flight and keeps that cap for a while. But our count of requests in flight can fall one short of the site's own count, so the refused number may in fact be one the site serves. Today the window never tries it again while the cap lasts, and a site that could bear one more is held one below it. The window should try the refused number once after the cap has held. If the site serves it, the window should keep it. If the site refuses it again, the window should settle back at the cap and stop trying.

Right now `refused` sets `m_cap` to one below `inFlight`, or to the smaller of that and the old cap if a cap is still running, and restarts `m_capEnd`. Unless the refusal belongs to a turn that was already halved, it halves the size and switches to `Phase::Probing`. In `endRound`, growth is clamped to `cap(nowMs)`, so while the cap lasts the window stops one below the refused number. That holds even when the refusal came only because our in-flight count lagged the site's by one. The existing test pins this down: in `busySiteHalvesAndCaps` the capped run never goes above 6.

I don't want to cap at `inFlight` itself, because then a site that really does refuse that number would be hit again and again. Instead, `endRound` in `Phase::Holding` can allow one step above the cap while the cap is still running and has not been confirmed. I'll add an `m_capFirm` flag for that. If the round at that size goes through without falling back, the refused number was served, so `m_cap` becomes `m_size` and the flag is set. If it is refused, `refused` has to see it as a failed probe rather than a new overload. That means a cap is running, it is not the same turn, it is not firm, and `inFlight` is above `m_cap`. In that case the window drops straight to the cap in `Phase::Holding`, with no halving, and marks the cap firm so it won't try again. A refusal from the same turn must not reset firmness while a cap is running, which is why `sameTurn` now has to be computed before the cap is touched. I also need to check that `m_capFirm` is declared and starts false.

For the tests, I'll change `busySiteHalvesAndCaps` so the capped run reaches 7 and stays there, and reword its comment to say the window stays at or below the refused number. A new test should first cap a site at 7 in flight and let the window climb to 7. It then refuses 7 again and checks that the size falls to 6 and never goes above 6 over a long run.